When the launcher finds nothing to install, it still builds its progress dialog at startup. Building it loads fonts and the icon's image plug-ins, and that costs about as much as the rest of such a run, so the common "already up to date" start is slower than it needs to be. The dialog should only come into being when there is something to show. The progress relay may now hold back its newest count until the end of a frame. The dialog must still end up with every label and count in the order they were sent, including reports made before it existed.

Today `Setup` creates the `ProcessingProgressDialog` right away, next to the signal wiring. Every slot then uses `dialog` directly: `ShowMsgBox` shows it, `UpdateProgress` sets a percentage, `SetLabelText` sets the label, and `LaunchDone` sets 100 and hides it. So even a run where `IsNeedUpgrade` says no pays the full cost of building the widget, and that cost is what I want off the fast path.

I'll move the construction behind an accessor, `Dialog()`, that builds on first use, and route the show, value and label slots through it. I'm not moving the construction to the point where the upgrade is decided. Services can report before that decision; `PreUpgrade` may set text and a count. Those reports have to land somewhere and still be visible when the dialog is first shown. Building on first use covers both orders. In `LaunchDone` I deliberately don't call the accessor: a run that installed nothing has no dialog, so it skips the final setValue and hide and goes straight to stopping the worker and quitting. The destructor's handling of a dialog that may never exist still needs a look.

The relay now coalesces progress and may hold back its newest count until a frame ends. That creates an ordering hazard. A label, the show, or the end of the run could reach the dialog before a count that was sent earlier. So every slot first calls `Notify_Adapter::GetInstance()->FlushProgress()`. `UpdateProgress` does this too, before its `total < 1` guard, so any held count is delivered before the new one. `LaunchDone` flushes before it decides whether a dialog exists. The last real count, even one short of the total after a failure part-way, then arrives before the forced 100.

The tests should pin down several things. A no-upgrade run never constructs the dialog at all, not just never shows it. The label and value seen at the first show reflect reports made before the dialog existed. The values the progress bar goes through rise strictly and end with the expected last counts. Because the dialog no longer exists at `Setup`, the watcher has to find it application-wide from its first show, not be attached up front.